Resizing the terminal damages text. A narrower window cuts every line at the new width, and widening it again does not bring the cut cells back, either on screen or in the scrollback. A shorter window pushes rows off the top even when blank rows sit below the cursor. A taller window only adds blank rows at the bottom, so rows that a resize pushed into history never return. Resizing should behave like other terminals: lines reflow at the new width, the cursor stays on its character, and shrinking and then growing the window restores the screen as it was.

Right now Resize calls SetWidth on every line of both screens, which truncates them. If the window gets shorter and KeepBottomOnShrink is set, it calls ScrollUp once for each lost row, so the top rows go to the scrollback whatever lies below the cursor. Then it resizes Lines and clamps the cursor. The scrollback cuts its lines too, and its sealed blocks keep a Clip, so the cut cells are gone for good. Nothing records which rows wrapped into the next one, so nothing can join them again at a new width.

I'll move the work into one private Fit that rebuilds one set of rows and its cursor, and gives back how far the rows moved so that the selection rows can follow. The normal screen is called with main set, so its rows go to and come from the scrollback. The alternate screen just drops rows. While the alternate screen is showing, the normal screen is fitted against the saved cursor. Reflow needs to know which rows wrapped, so ScrollInRows takes a wraps vector, and the scrollback stores a wrapped bit in each entry header. The scrollback also needs DropNewest and a Serial, and it has to keep the cells it cuts so that a wider width can show them again. I track ResizePushed together with ResizePushedAt. Rows come back only while the scrollback's Serial still matches, which means they are still its newest lines. The alternative, pulling back whatever lines are newest, would also grab lines that normal output put there.

The rebuild holds its rows in a local vector of lines. Styles can be collected while that happens, so MarkStyles must also mark the cells reached through a Fitting pointer. Without that, styles that are still in use could be freed in the middle of the resize. A line longer than MaxSize is left as it is, and so is any part of one, because reading its other rows at another width could lose cells. With KeepBottomOnShrink off, lines are cut at the new width, the rows below the new height are dropped, and nothing is taken back.

Tests should cover these cases. A narrow and then wide round trip restores wrapped text and the cursor's character. Shrinking removes blank rows below the cursor before it pushes any row. Growing takes back pushed rows, but not once new output has gone to the scrollback. Alternate-screen rows never reach the scrollback. Selection rows shift by the amount the rows moved.